The block-mapping and coefficient code still leans on implicit conversions from signed ints to sizes. Row offsets, copy lengths, padding widths and subscripts into vectors and arrays all mix int with size_t. A build that warns on sign conversion flags each of these, and the same cleanup is going on in other parts of the project. I want this file to compile cleanly under that warning, with every such conversion written out so a reader can see it is meant. The output must stay exactly the same: same block indexes, same coefficients, same JPEG bytes.

mapBlocks walks the image one 8-pixel block row at a time. It converts each pixel row to grey into a buffer padded to `map.across * 8`, and fills the padding with copies of the last real pixel. Each 8×8 block becomes a BlockKey, and the key is looked up in the table unless it matches the block to its left. When a block row repeats the rows above it, the previous row's indexes are copied instead. Later, coefficientsOf feeds table keys to a batch compressor row by row. readCoefficients copies the decoded blocks out by a flat index, and CoefficientRows builds coefficient arrays for libjpeg and fills luma blocks through `map.index`. All of this is correct, but int values keep meeting size_t with no cast: `by * map.across`, `map.across * sizeof(...)`, `padded - image.width`, `key[y]`, `table.key(index)[row]`, `by * columns + bx`, `across * rows`, and `arrays[component]`.

The need is warning hygiene, not a bug. Under sign-conversion checking, each of those spots warns, because an int is widened to an unsigned size where it is used. The other files in this cleanup fix the same kind of expression the same way. They wrap each operand in `std::size_t(...)` at the point of use, so a product like `std::size_t(by) * std::size_t(map.across)` is done entirely in size_t. I'll do the same here for consistency.

I could instead change the types: make `across`, `down`, `width` and the loop counters unsigned or size_t. That would ripple into the BlockMap and image types and into code I'm not touching. It would also make loops like `by > 0`, and the backwards pointer step `indexes - map.across`, easier to get wrong. Casting at the use site keeps the types as they are and changes nothing at run time. The conversion already happened implicitly; now it is written down. I'll leave alone the expressions that don't warn: pointer subscripts with an int such as `indexes[bx]`, pointer arithmetic such as `indexes - map.across`, and comparisons already cast, such as `bx < JDIMENSION(columns)`.

The values matter only in that they must be non-negative for the casts to mean what they meant before. Block counts, dimensions, row and component numbers all come from loops starting at 0 or from image sizes. For `padded - std::size_t(image.width)`, padded is across times 8, which presumably covers the width. An explicit cast wraps exactly as the implicit one did, so no edge case changes. The JDIMENSION expressions in `make` already use an unsigned `across`, so only `rows` needs a cast there.

A few long expressions will need re-wrapping to stay within the line width. The main one is the nested luma index inside the memcpy in CoefficientRows. I'll re-wrap without reordering anything. Other files in the cleanup get their own casts (the SVG rasterizer's stride and the fuzz PNG builder), so this file is only part of making the whole build warning-free.

For testing, nothing new in behavior needs pinning. The existing tests of block mapping and JPEG output should give byte-identical results, and a build with sign-conversion warnings on should report nothing from this file. If there is a golden-output test for the coefficient path, it is the right check: identical bytes before and after show that no cast changed an index or a length.